The tests that load a teacher's interval drill build that bank as one long raw JSON string, with the title spliced in by string concatenation. It is hard to read, hard to edit, and cannot be opened or checked as an ordinary bank file. Each variant (another bank, a seeded test, a broken bank) also repeats the same copy-then-patch steps by hand. The sample bank should live as a plain JSON file that the tests read, and the variants should be built from it briefly. What the tests check must not change.

Today `teacherBank(title)` returns a QByteArray built from three raw string literals, with `title` inserted twice: in the bank title, followed by "题库", and in the exercise title. The bank has two filters and three questions: two harmonic intervals given as `notes`, and one melodic interval given as two one-note `chords`. `otherBank`, `seededBank` and `brokenBank` each call it under a new title, swap "school.week-1" for their own id, and `seededBank` and `brokenBank` then make one extra textual replacement. The JSON is buried among string quotes and `+` operators. It is also the one place where a teacher-style bank is written out in full, so it deserves to be readable as a real file.

I'll move the bank into its own JSON file, TeacherBank.json, and put a `@TITLE@` marker wherever the title goes. `teacherBank` opens the file, reads it whole, and calls `replace("@TITLE@", title)`. QByteArray::replace replaces every occurrence, so both title positions are filled, just as the two concatenations did. The test finds the file through a compile-time definition, `HARKWELL_TEACHER_BANK`, so it doesn't depend on the working directory. I could have embedded the file as a Qt resource, but a path definition is lighter and keeps the file directly editable. If the file can't be opened, `qFatal` stops the run with the path. Carrying on with an empty bank would turn a build mistake into confusing load failures deep in the tests.

For the variants I'll add `variantOf(title, id, replacements)`. It takes the teacher's bank under the new title, replaces the id, then applies each pair from an initializer list of `std::pair<const char*, const char*>` in order. `otherBank`, `seededBank` and `brokenBank` each become one line. That needs `<initializer_list>` and `<utility>`. QFile also has to be reachable in this file, and its include still needs a look.

The risky edge is that these replacements are textual and fail silently. The JSON file must keep exactly `"version": 3,` (with the comma right after, no extra spaces) and `"answer": "p4"`. If reformatting breaks either string, `seededBank` loses its `"roundSeed": 42` and `brokenBank` stops being broken, with no error. `"answer": "p4"` appears only in the h4 question, so the broken bank still has exactly one bad answer ("p9"). The id "school.week-1" has to appear in the file only where the old string had it. And because `@TITLE@` is replaced on the raw bytes, the file must stay UTF-8 so the Chinese titles come through intact.

Beyond this file, the test target's build rules need to define `HARKWELL_TEACHER_BANK` as a quoted path to the new JSON file, and the file must be added next to the test sources. `QStringLiteral` will not compile unless the definition expands to a string literal.

No test result should change: the cards, filters, questions and ids stay as they were, including `teacherCard`, "school.week-1/intervals". The existing checks should still pass. One thing I want pinned down is that the variants really differ from the base bank. The seeded bank should still give every round the same questions in the same order, and the broken bank should still be rejected. If either replacement stopped matching, those tests would catch it, rather than the variant quietly turning into a copy of the teacher's bank.